When a map file is converted from the dialog, the user cannot tell beforehand how many points will be written or that a large map gets split into a numbered set of files past a document's 700 points. Afterwards only a bare "finished, press OK" message appears, with no word on where the files went or what they are called. I want the dialog to show, under the output name, how many points will be written and, for a set, its first and last file. After converting, it should report the point count, the folder, and the files written.

Right now the dialog's file flow is a series of name derivations. OnDropFiles, OnBrowseInput, InitFileNames, OnBrowseOutput and OnOK's fallback all call DeriveOutputName and write the boxes. ConvertMapFile shows warnings if there are any, then kConverted, then ends the dialog. MapConversionOutcome already holds outputs, but nothing uses them to tell the user what was written. The interface is also missing two things: a way to count the points a map input will write before converting, and a way to name the files a given output will become. I am adding CountPoints and OutputNames to IMapConversion, plus points to the outcome. The dialog code then needs to use them.

For the line before converting, I give CMainDlg an OutputSetText(input, output, Count) that builds the text. For a single file it says "N 地点を書き込みます". For a set it says the file count and then "first … last", using base names only. It returns empty when there is no m_maps, when the input is empty, when the input is a .MEM memory-point file, when the input is not taken, when the count failed or is zero, or when the output does not end in .XML. ShowOutputSet caches the last text in m_strOutputSet and writes IDC_OUTPUT_SET only when the text changes. That way the memory-point path, which always yields empty, never makes a call its boxes didn't make before.

Counting reads the whole input, so I don't want to redo it on every keystroke. The Count enum covers the three cases. chosen always recounts, because a browse, drop or start-up name may be a file that changed on disk. taken recounts only when the input differs from m_strCountedInput; OnOK's fallback and OnBrowseOutput use this, since the input is usually unchanged. typed, which comes from the new OnBoxEdited, never reads a file. If the typed input is not the one last counted, it shows nothing, and the file gets read when the convert command takes it. Editing the output box alone still updates the file names from the cached count, which is the main thing a user typing a name wants to see. The front end suppresses EN_CHANGE while it is writing the boxes itself. That matters here because SetBoxText calls would otherwise loop back into OnBoxEdited.

After converting, I add a box titled "変換結果" between the warnings and kConverted. WrittenText gives the point count, and adds "M ファイルに" only when there is more than one output. Then comes the folder, taken from the first output and falling back to GetCurrentFolder when that output has no folder part. Then the base names follow. Up to kFilesListed (20) files are all listed. Past that, only the first and the last are listed, with a single "…" line in place of the rest. This assumes outputs is non-empty on this path, because outputs.front() is called. The earlier returns for failures probably guarantee that, but I should check it.

Each of the five places that set names gets a ProposeOutputSet call with the right Count. The header needs the enum, the cache members and <cstddef>. The Win32 front end needs to create and destroy the IDC_OUTPUT_SET line.

Tests against a fake IMapConversion should pin down several things. A .MEM input leaves the line empty and never writes IDC_OUTPUT_SET. A chosen input counts every time, while a taken one counts once for the same name. Typing an unknown input reads nothing and shows nothing. Editing the output reuses the cached count. A set shows the first and last names. A zero count shows nothing. The result text lists 20 files in full, and for 21 files shows first, "…", last. A bare output name reports the current folder.